The log plot reduces the whole file to a fixed number of intervals, so zooming in on a stretch only enlarges those reduced points and never shows the readings actually taken there. When the user zooms in, the stretch should be read again so that every reading in it appears. Its lines and gaps should run on past its ends exactly as they do in the whole plot. For a log written in time order, this re-read should touch only the bytes around the stretch, so zooming stays quick even on a large file.

Today `LogPlotReducer` is built for the file's first and last time. `Add` files each record into the interval that `At` picks for its time, and `Finish` walks the intervals in order, emitting each side and merging the gaps. Reading the file splits it into byte ranges, reduces them side by side and merges the reducers. A zoom therefore has only the reduced points to work with. In a two-hour log read a second at a time, far fewer points come back than there are readings, so a close-up is coarse and can even be misleading.

The fix is to reduce the stretch again, with a reducer whose range is the stretch itself. That alone would cut the lines off at the stretch's edges, and it would lose a gap that begins before the stretch or ends after it. So the reducer also needs the nearest record on either side, kept in two intervals outside the range. It gets `AddBefore` for the record before, which comes ahead of any `Add`, and `AddAfter` for the record after. `Finish` emits those two intervals around the real ones, `Merge` combines them too, and `Add` and the two new entries share one `AddTo`. The result's `First` and `Last` should be the stretch's own ends, not the neighbours' times, because the axis shows the stretch.

Filtering the whole file for every zoom would work, but it is slow on big logs. If every record's time is at or after the one before it, a stretch of time is a stretch of bytes. Then the reader can find where the stretch starts, probably by searching by offset, and read only a little past each end. When the clock was set back, that shortcut is wrong, so the whole file has to be read. The full read already sees every record, so it can note whether they came in order and hand that on in `LogPlotData` as `InOrder` for the zoom to use. On the UI side, the zoom needs a short settle delay before it triggers a read, so that wheel notches do not each start one. It also needs a floor on how narrow a stretch can get, and time labels chosen by the visible span rather than the file's span. Those pieces need their own look.

The edge cases are the interesting rows. A stretch lying wholly inside a silence must still show the two readings that bound it and the gap between them. A stretch at the file's start has no earlier neighbour, and one at the end has no later one. A stretch that straddles the start of a silence must break its line there and carry the gap on to the reading after it.

The test should build such a log with a known value per second and drop a thousand seconds from the middle. A second copy gets one earlier record appended at the end, to show that the whole read reports the order correctly. The test should also check that the whole plot has fewer points than there are readings. For each stretch it should pin down the exact segments, the gaps and the ends. With the in-order path, fewer than a tenth of the bytes should be read; with the out-of-order path, exactly the file's size. Both paths must produce identical points.